The out-of-memory refusal in the firmware loader's line handler is wrapped in a way that doesn't match how the project's formatter lays out long calls. Rewrap it so a formatter check passes and future edits don't churn this line. Its behaviour must not change.

In takeLine, after decodeSxRecord fills decoded, the loader computes end as a 64-bit sum of address and dataSize. If end exceeds DeviceMemoryEnd, it returns refuse with OutsideMemoryText, filling in the line number and three hex6 values: the start address, end minus one, and DeviceMemoryEnd minus one. Right now the whole argument chain begins on the same line as refuse( and continues with a hanging indent under it. That is probably not what the formatter produces at this column limit, so the statement gets reflowed whenever someone runs it.

I will break after refuse( and put the OutsideMemoryText chain on its own indented line, with the second .arg call indented one level deeper. This is whitespace only. The comparison, the order of arguments and the message stay exactly as they are, and so does the TooLargeText check that follows. No test needs to change. Existing tests that feed a record extending past DeviceMemoryEnd should still see the same refusal text.